Pictures drawn into a view currently work out whether they are drawing on pixels by comparing the graphics context's renderer against known Cairo renderers. That check is brittle: recorded drawing is identified only by its renderer. Shape drawing should instead learn the kind of device and its surface directly. It should also get the view's picture batch through the shape view services, so pictures can be prepared for the surface they land on.

Today shape code reaches the view through TShapeViewServices, which offers getFileName, refreshArea and dragInImage, but nothing about pictures. Elsewhere, deciding whether a context draws with Cairo goes through DrawsWithCairo, which matches renderer pointers. That ties picture drawing to renderer identity rather than to the device itself. With TClippedCairoContext and TRecordingContext now reporting a drawing kind and a device surface, the picture side can ask the device directly. It also needs a per-view picture batch to cache or group picture work against that surface. So this file only wires a new service: a free function ViewPictureBatch forwarding to TClient::GetPictureBatch, set in InstallViewServices next to the existing callbacks.

The pointer may be null before a batch exists. Callers probably need to handle that, so it is worth a look. The services struct needs the new member, and TClient needs GetPictureBatch. A test should check that installed services hand back the view's own batch.